The displacement gradient du_a/dx_b at a point of an element is computed by the same triple loop over nodes in several places: corner stresses, geometric stiffness, strain output, the stress error estimate and the large-displacement deformation gradient. Large-displacement steps are also about to get an error estimate that needs the same gradient. That computation should live in one place, with every existing result left numerically unchanged.

Right now cornerStresses builds the gradient inline as the sum of ue[3*i+a] * g.dx[i][b] over the element's nodes. strainAt, geometricStiffness and the flux lambda in the error estimate use the same loop. deformationGradient does too, but starts from the identity. Some of those loops also interpolate temperature from g.n and dT. I'll write one function that clears the 3×3 array and then accumulates into it. Because it clears the array itself, callers can declare it uninitialized and are not relying on an "= {}" initializer. It takes std::span<const double>, so both the spans and deformationGradient's std::vector pass straight in. I'll declare it in the header next to volumePoints so the other modules and the coming second Piola-Kirchhoff estimate for hyperelastic steps can reach it.

Where temperature was interpolated inside the node loop, it moves to its own loop guarded by !dT.empty(), and the sum comes out the same. deformationGradient becomes grad plus the identity. Tests should pin down that corner stresses, strains, geometric stiffness and the deformation gradient come out unchanged for a known displacement field, including quadratic elements where p is 10.